Printing a certificate while its preview is open does not work well. Each fill starts by closing the certificate template. That probably takes away the page an open preview is showing, so the preview does not stay in place showing the new record. Filling must still start from the blank design, so nothing is carried over from an earlier record or contract. Separately, the same "text a box shows" helper is copied in several report-record files and should exist once.

Today FillCertificate calls templates.close(kSvidetelstvo) and then templates.fill(kSvidetelstvo). The close is there so a fill never builds on an earlier one. My guess is that closing also drops the PageModel a preview holds, so the preview is left on a dead or stale page. It would be simpler to leave this alone and reopen the preview afterwards, but that makes the window jump. Instead I take the page from fill and assign it from svidetelstvoDesign(). The PageModel keeps the same address, so a preview pointing at it stays where it is and shows the freshly reset content. Blank fields still print as designed. One change in order: the reset now happens after the null check. When fill returns null or w is null, nothing is reset. Before, close ran even without a window. I think that is acceptable but worth noting.

For the helper, the local shown() in this file and boxText() in the record-writing file both check for a QLineEdit, then a QComboBox, then a QLabel. Both go to a shared shownText in reportrecords/reportform.h, which also accepts a null window. valueOf keeps trimming the result. The now-unused QComboBox, QLabel and QLineEdit includes go. Tests should check three things. Two fills in a row return the same page pointer. A field blank in the second record shows the design's value, not the first record's. shownText reads line edits, combo text and labels, and gives empty text for other or missing controls.